The connector test harness enumerates directory entries by hand with opendir/readdir wherever it needs files matching a prefix, such as the Vorn_R10_ log files. I want that prefix lookup shared in one place, so that the log collection and the new start-up helpers read the directory the same way, without duplicated POSIX handling.

Today ConnectorRun::LogText opens dir_ with opendir, walks readdir, keeps entries whose d_name starts with "Vorn_R10_" (strncmp over 9 chars), appends ReadFile of each, and closes the directory. If opendir fails it returns empty text. Other test code now starts the connector through a shared helper, hw_test::StartOn, rather than WriteTodaySnapshot followed by Start. That helper probably also needs to find files by prefix, so the loop belongs in one reusable place: a FilesIn(dir, prefix) that returns names.

LogText then just iterates FilesIn(dir_, "Vorn_R10_") and concatenates. A missing directory should still produce empty text, so FilesIn has to return an empty list in that case. Ordering is whatever FilesIn yields. readdir order is unspecified, so sorting there would make the log text deterministic, and that is worth checking. Once nothing in this file uses dirent.h, the include can go, but strncmp may still be needed elsewhere. Tests should pin down that the log is still complete after Drain, as the Table tests assert.